`quillmere convert` has several rough edges. It refuses a PDF whose text would land on itself, instead of picking a free name. A killed run leaves half-written `.tmp` files and private links folders behind, and nothing ever clears them. A missing input is reported in raw OS wording such as "(os error 2)". An empty `-o` name is not rejected cleanly, and usage errors do not show how to call the command. `preview` also says nothing when pages have no text. Each of these should behave predictably and never harm an input or another run's files.

Right now, a convert run whose output name matches one of its own inputs treats that input as a failure: "Could not write …: it is the PDF being converted." That is safe, but unhelpful when someone names the output folder as the folder of the PDFs and one of them happens to end in ".txt". I want the input left untouched and its text written under the next free numbered name, "a (2).txt". Numbering has to take account of every name the batch has already claimed. So in a batch of a.pdf, doc1.pdf and a.txt, the second "a" gets "a (3).txt", and the progress line names the real target. A long stem plus " (2)" can exceed the file system's name limit, so the stem has to be shortened by whole characters. On POSIX a stray non-UTF-8 byte counts as one character.

Error wording comes next. A missing input currently surfaces the Rust-style "No such file or directory (os error 2)". I want a sentence that names the path: "Could not read nope.pdf: it does not exist." On Windows the reason may still be the system's text, so the test there only pins the prefix. Usage errors, exit status 2, should all be followed by a "Usage: quillmere convert" block. `-x` needs the same unknown-option message as `--bogus`. An empty or blank `-o`/`--output` should be rejected with "needs a folder, not an empty name". It must never quietly fall back to the remembered folder, which is probably what can happen today.

The bigger piece is leftovers. When an output folder name is not UTF-8, a run creates a private links folder in TMPDIR, named "quillmere-links-<pid>-<suffix>". Hosts write ".quillmere-<pid>-<hex>.tmp" files before renaming them into place. A SIGTERM currently can leave both behind. The run should remove its own links folder and its hosts' temp files on termination, exit with 128 + SIGTERM, and make sure the hosts have ended. At startup it should also clear what ended runs left. The owner pid embedded in each name tells me whether that process is still alive, so a live run's files are never touched. Anything that does not match our naming, like ".quillmere-notes.tmp", stays put.

To test this I need the run to pick up a private TMPDIR, so the test helper has to accept extra environment entries that are appended to the private environment. For a pid that is certainly dead, I fork a child that exits at once and reap it. The test's own pid serves as a live owner. I stop the hosts with SIGSTOP after "[1/12]" appears, so the temp folder can be inspected at a stable point. At that point the dead owner's folder is gone, the live one remains, and the run's own links folder exists. I then plant a file named after each host pid to simulate a write cut short. After SIGTERM, TMPDIR should hold only the live owner's folder, and the output folder's dot-files should be exactly the live owner's tmp file and the foreign notes file. All of this is POSIX-only; Windows names have no non-UTF-8 case, so the test skips there.

For the non-overwrite case, a test should build a folder with a.pdf, a.txt and doc1.pdf as copies of one fixture and convert into that same folder. It then checks that a.txt still holds the PDF bytes and that each numbered name holds the expected text. The batch tests in the other suite need the matching change: "same\xE9.txt" now succeeds as "same\xE9 (2).txt".

Finally, `preview` should give the same hint convert gives for pages without text. It goes on standard error, below the text it found, so stdout stays just the text ("\f2\n"). The test should pin the exact sentence mentioning `--ocr`.